When root resets the record and has to end processes that hold its lock, the history records this by stretching the reset's own line to "reset, after ending process N of LOGIN". School directories have long logins, and no field of the reset's line should grow because of them. The test also covers only one stopped holder, not a save that grabs the lock just as the reset begins. Each ended process should get its own history line, written before a plain "reset" line. The test should prove this for two holders, one of them a late arrival.

Today aStoppedHolder starts one fault_saver in `hold` mode, lets it stop while holding the lock, and checks three things. Saves are kept beside the record or counted, root's reset ends that holder, and somewhere in the history there is a line containing "\troot\treset, after ending process PID of LOGIN\t\t\t". That check is a plain substring search. It would pass wherever the line sits, and it ties the login to the reset's action field. The library is changing so that each ended process gets its own line, "reset: ended process PID of LOGIN" with empty fields after it, and the reset then writes its ordinary "reset" line. The old assertion no longer matches, and the test needs to check the new shape and its order.

A single holder does not exercise the case that matters most. Suppose a save checked the lock just before the reset started keeping others out, and takes the lock right after the first holder is killed. Then the reset's retry loop has to end a second process, and both must show up in `outcome.ended` and in the history. fault_saver gains a `barge` argument to `hold`, which takes the lock byte directly whether or not a reset is keeping others out. So I extend startHolder with an optional list of extra arguments, appended after `hold DIR`. The default stays empty, so existing callers are unchanged.

Timing is the hard part. Starting the barging holder from a thread and hoping it lands between the kill and the retry would be flaky. Instead I subclass ProtectedRecordFiles locally and override endLockHolder. The override calls the base version, then runs a `meanwhile` callback once, swapping in a no-op via std::exchange so the second call does nothing. The test sets the callback just before resetRecord to start holders[1] with `barge`. startHolder returns only once that process has stopped while holding the lock. So the reset's next lock attempt is certain to find it busy and end it as the second holder. A QCOMPARE inside the lambda only leaves the lambda, but a failure is still recorded.

When the test runs as root, both holders must run as the unprivileged user, because root's reset gives up on root's own holders. The child-process modifier that drops groups and switches to uid 65534 therefore goes on every element of the holders array, not just one. Both run the copied program from the directory the player can reach.

For the history, I read it, split it on newlines, and strip each line up to and including its first tab, which removes the timestamp. There is a trailing newline, so the last element is empty, and the three lines before it are the ones that count. In order they are the ended-process line for holders[0], the one for holders[1], then "root\treset\t\t\t20\tZoe". Those last fields carry the record the reset emptied, which was Zoe's 20, since the kept saves should not have reached the record. Each pid comes from processId() before the process is reaped. Each login comes from `outcome.ended[i]`, so the test does not assume which name getpwuid gives for 65534.

After this, both holders must finish with a crash exit, since they were killed, and the record must read empty. `outcome.ended.size()` must be exactly 2. I swap QVERIFY2 on the startHolder message for QCOMPARE against an empty QString, because that prints the message on failure too. I update the comment on the test to say that the reset also ends one more holder that took the lock as it began, and names each in the history.